When a window closes, the "unsaved records" question skips any record nothing was typed in, including an existing record the user opened for editing. Only the blank new row a window appends after each save should be skipped. An existing record left in edit should still be named and confirmed.

Right now the constructor of RegistrosSinConfirmar first writes what the controls and grid cell editors hold into each dataset. It then puts any dataset for which editando is true and modified() is false into sinTeclear_, and descartarSinTeclear drops those. So an existing record in Edit state that reports no modification drops out of the question, together with the blank appended row. The exemption was only meant for that blank new row. An existing record put into edit is a real pending state, and probably modified() does not capture every change to it. Dropping it means the user is never asked about it.

I am narrowing the test to ds->state() == plat::DataSetState::Insert with !modified(). Insert records that have been modified, Edit records and search-key datasets then fall through to the normal pending path. I am also rewording the header comment and the descartarSinTeclear comment so they say "new records". Tests should pin three cases. An unmodified Insert record is discarded. An unmodified Edit record stays in pendientes() and appears in nombres(). A modified Insert record is listed.